The scheduler's period index rebuilds its start-ordered list from scratch and sorts every indexed event whenever the storage's events version changes. In practice most changes touch one event or a handful, so a large storage pays a full sort after every small edit before the next period query can run. The rebuild after a small change should cost roughly what the change touches. The result must stay exactly the same: the same (start, position) sequence a full sort gives, with the same queries answered, including batched updates, deletions, new events and type changes.

Today Build resets the version, clears byStart_ and always_, and resets longestSpan_. It then walks every event, reads its type the same way the query's scan does, and either puts the position into always_, skips it, or appends (start, i) to byStart_. Finally it runs std::sort over the whole vector. The sort is the expensive step, and it redoes all the ordering work even when almost every pair is identical to the last build and already in place.

I keep the walk as it is, because always_ and longestSpan_ still have to be recomputed. The walk no longer appends pairs. It fills a per-position vector of keys, with quiet NaN meaning "not indexed". I also keep that vector from the last build in a new member, keyOf_. Comparing old and new keys position by position tells me exactly which pairs are stale. NaN never equals itself, so the comparison needs a helper that treats two NaNs as the same key. Otherwise every unindexed position would look changed on every build.

The incremental path goes into a separate Sort step. It collects the changed positions: those whose key differs, plus every new position beyond the length of the old vector. It keeps merging only while byStart_ is non-empty and the changed count stays at or below keys.size() / kMergeDivisor, with the divisor at 16. Past that share, or when there was nothing before, it rebuilds byStart_ from the keys and sorts it. That is the same work as today. Otherwise it erases from byStart_ every pair whose position is gone or whose key changed. It sorts only the new pairs of the changed, indexed positions, appends them, and calls std::inplace_merge. The pairs order by key and then position, so the merged sequence is the one a full sort produces, ties included. A cleverer structure, such as a balanced tree or per-event updates hooked into the storage, would spread the change into other code. A sorted vector with a merge keeps the query side untouched.

Failure handling matters. If anything throws partway through, byStart_ and keyOf_ must not be left believing they match. So I move keyOf_ out into a local first and clear the member, and assign the new keys only after Sort returns. An empty keyOf_ makes every position count as changed, which exceeds the threshold and forces a full sort on the next build. Small storages behave the same way: below 16 keys the allowance is zero, so any change sorts everything. A shrinking storage is covered because positions at or beyond the shared length are removed from byStart_. A growing storage is covered because the extra positions are in the changed list.

Elsewhere, the header needs the Sort declaration and the keyOf_ member with comments, and the source needs <limits> for quiet_NaN. std::erase_if assumes C++20, which probably needs a check against the project's standard setting.

The existing FollowsEveryChangeOfTheStorage test compares the index with the full scan after each mutation. I extend it to 48 rounds and cycle through 8 cases. One new case does several things inside a single BeginUpdate/EndUpdate: it moves one event, deletes the last one, lengthens another and stores a new single. That exercises removals, a reused last position and multiple changes in one merge. The other new case turns a single into a series, so a position drops out of byStart_ and into always_. Both cases must keep matching the scan exactly.